Several C++ sources, among them the DSP loader test cases, do not match what the project's formatter produces. Lines are wrapped well short of the column limit, trailing comments in struct fields are misaligned by a column, and some long initializers put several arguments on one line. Every formatter run or format check therefore flags these files, and the noise hides real edits in review. The sources should match the formatter output exactly, with no change to behaviour, test data or expected messages, so that later changes stay small and readable.

The loader tests build a table of `LoadCase` entries. Each entry holds a `CoffImage` with designated initializers for its sections, a success flag, the expected "Loading code at" lines, the expected DSP words, and the addresses that should still hold the background word. The current text is wrapped at a different width than the project uses. Long section initializers such as the `.neg` entry with `.size = 0x80000010` are split across lines where they would fit on one. Short cases like `WrongTarget` and `WrongMagic` pack `false, {}, {}, {...}` onto one line. The comments on the `lines`, `words` and `untouched` fields of `LoadCase` are off by one column from each other.

None of this affects behaviour. The problem is that the formatter disagrees with the file. Because the aggregate arguments are already broken across lines, it puts each remaining argument on its own line. It joins continuation lines that fit within the limit. Where a `CoffImage{...}` still does not fit after the opening brace of `push_back`, it moves the whole braced argument to a new line with a four-space continuation indent. For `DifferingAddressesFailAfterEarlierSections` and `SymbolTablePastTheEnd`, it instead puts each designated field on its own line. Hand-fixing only the worst spots would leave the file drifting again at the next run.

I could wrap the case table in formatter-off markers to keep the compact table look. I prefer not to. The other sources being reformatted alongside this file (the kernel call helper, the fuzzer's `PlaceReply`, the USB descriptor parser, the host parser declarations and the NBNS header struct) all get the same reflow, so exempting one table would be the odd one out. Accepting the formatter output everywhere keeps a single rule. The bulkier vertical layout of the failure cases is a fair price for that.

The one thing to watch is that only whitespace and line breaks move. Designated initializers must stay in declaration order, and the formatter does not reorder them. String literals such as "Symbol table lies past the end of the file." and "Section name lies past the end of the file." must keep their exact text, since `EachFailureSaysWhy` compares messages. Numeric constants like `0xFFFFFFF0`, `kDataOffset` and the addresses in the untouched lists must not be touched. In `ANameWithoutItsEndFailsAtTheEndOfTheFile` the `CoffImage{...}` moves onto its own line after `auto bytes =`, and the chained `.Build()` call, already on its own line, is only re-indented, with the same meaning. Comments stay attached to the same fields and cases; only their column shifts.

Beyond this file, the same pass covers the image install helper, the settings test helpers, the DSP reply fuzzer, the USB configuration parser, the host parser header and the NBNS packet header. All of them get purely cosmetic reflow. Anything else the formatter touches probably still needs a quick look, to confirm nothing semantic slipped in, for example a macro argument whose line break matters.

For verification, no new test is needed, because the point is that nothing changes. The existing loader, DSP and parser tests should build and pass exactly as before. The fuzzer target should still compile. Running the formatter in check mode over the touched files should then report no differences, which is the property worth keeping.